When a projector search or device query fails, callers get only a free-text error. They cannot tell a device that was unreachable apart from one that vanished mid-query or one that never replied. Each search answer should carry a machine-readable failure kind alongside the message, so scripts and callers can react correctly.

Today DeviceQuery's SearchAnswer holds an optional status and an error string, and finish takes only that string. onDeviceLost and onOpenFailed both funnel their reason into the same error, so a lost device and one that never opened look alike except for wording. Elsewhere in the project, failures are getting a shared Failure enum with words from failureCode: DeviceFailure, QueryOutcome, SerialError and the script's ERR lines now carry one. The search answer should carry one too.

I'll add a Failure field to SearchAnswer, defaulting to NoReply, since an answer with no error and no reply means silence. I'll also give finish a Failure parameter defaulting to Unreachable. That covers open failures and limits without touching each call. onDeviceLost passes Interrupted explicitly. I could parse the error text instead, but that breaks with translation. Whether onLimit or a clean reply should override the default, and how finish stores the kind, still needs a look in the source. Tests should check that a lost device yields Interrupted and that a failed open yields Unreachable.